The sources are formatted inconsistently. Some short functions sit on one line and others are broken out. System and third-party headers are split into separate include groups in some files and merged in others. Long expressions wrap at different widths. Access specifiers, template headers and wrapped calls vary from file to file. I want the whole codebase to follow a single formatter style, applied in one pass with no change in behaviour. Then later reviews will show only real edits, and running the formatter on any file will leave it untouched.

Today this text utility file mixes styles. `isBlank`, `isWhitespace` and `startsWith` are one-liners, while neighbours like `isLineBreak` and `endsWith` already put their body on its own line. `<memory>` sits in a separate include group below the ICU headers. A few long lines in `lowercased`, `split` and `localizedStandardCompare` run past the width that the rest of the file keeps to. The other files in the project show the same drift: one-line bodies in the JSON reader and writer, a separate gtest or benchmark include group, `public:` at column zero, and long argument lists wrapped by hand. The cause is not a bug. The formatter's rules and the checked-in code have drifted apart, so any edit that runs the formatter also reformats unrelated lines.

I want to reformat everything in one mechanical sweep rather than fixing files as they are touched. Doing it piecemeal would keep mixing style noise into real changes for a long time. In this file that means every function body goes on its own line. `<memory>` joins the single sorted include block, so it lands before the `unicode/` headers. The over-long calls break after the `=` or the opening parenthesis, with continuation lines aligned by the tool rather than by hand. I leave the logic untouched: the `isBlank` condition, the `toLower` with the root locale, the `split` substring arithmetic and the collator fallback to `a.compare(b)` all stay as they are.

The one place where formatting could change meaning is include order. Merging and sorting the groups moves standard headers such as `<memory>` ahead of third-party ones, and in other files it moves `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and `<nlohmann/json.hpp>` in among the standard headers. These headers should not depend on being included in a particular order, but I will confirm that every translation unit still builds. I also need to check that the header declaring `trimBlanks` and the other inline helpers still compiles cleanly once its one-line bodies are broken out.

No new tests are needed, because behaviour does not change. The existing unit tests, including the process-table test whose assertions are only rewrapped, and the benchmarks should build and pass as before. The useful thing to pin down is that the formatter is idempotent over the tree. Running it again after this sweep should produce no changes, and ideally a format check in CI would enforce that from now on.